When the panel search fails to bind its receive socket, it always reports that the port is taken. Often the real cause is different: the adapter's address has vanished, or some other error occurred. The search should report which failure happened, so the user sees the actual cause and can act on it.

Right now, when udp_bind fails in open_target, the outcome is set to SEARCH_PORT_TAKEN no matter what, and the raw error from net_last_error is stored beside it. That error code differs between platforms, and the search code should not have to know errno or WSA values. So the platform socket header will declare a small classification that turns the error into one of three cases: port taken, address gone, or other. Each backend implements it. The POSIX side maps EADDRINUSE and EADDRNOTAVAIL. The Windows side also counts WSAEACCES as port taken, because a socket holding the port with SO_EXCLUSIVEADDRUSE produces that error.

The search then turns each case into its own outcome, and still keeps bind_error for display. Anything that presents SEARCH_ADDRESS_GONE or SEARCH_CANNOT_BIND probably needs text for the new outcomes, and I still need to check where that happens. A test should pin down the mapping for each platform's codes, including that an unknown error falls through to the "other" case instead of being reported as a taken port.